The exit and replace-game questions react only to their buttons and Escape; the Enter, Y and N keys do nothing useful. They should answer the question sensibly. In a hall-of-fame game, which cannot be saved, Enter must not end the game. The screens should also be testable on their own.

Today AskExitQuestion and AskReplaceGame each build their EventScreen inline on frmAvslutaspel. Each sets a caption from ExitQuestionFor, three buttons and computerAnswer 2, and binds no keys. Enter and Y never pick the answer that keeps the game, and N does nothing. Because the screens are local to those functions, a test or screenshot cannot open one without going through the whole ask flow. So I am declaring ExitQuestionScreen and ReplaceQuestionScreen in the header and building both through one shared helper. The helper also sets the leave picture.

The edge case is a hall-of-fame game (IsHallOfFameGame). There, "save" cannot keep anything. At the exit question, Enter and Y press End instead. At the replace question, Enter maps to No, which keeps the current game, while Y stays Yes. Escape cancels on both screens. N cancels the exit question and answers no to the replace question. The header comment must state this mapping, since the answer codes (1 yes, 2 no, 3 cancel) are easy to confuse. Tests should press Enter, Space, Escape, Y and N on both screens, in normal and hall-of-fame games, and check which answer each key picks.